The capture tool's normal start-up and its benchmark mode each carry their own copy of the window start-up: setting the film's size pair, checking assets and DISPLAY, opening a hidden window and verifying that the GL can run the film. The demo player has a third copy, with a fullscreen window. The copies can drift apart, so one mode could report or clean up differently from another. All of them should share one start-up path, while every mode keeps its current messages, exit codes and window kind.

Right now start_film and run_benchmark both write options.width and options.height into TVJAYSLH, call film_check_assets, refuse to run without DISPLAY, then call window_init, window_open with WINDOW_HIDDEN, and toolkit_missing_capability, calling window_terminate on each failure after the window is initialised. The demo's main does the same sequence with WINDOW_FULLSCREEN and no DISPLAY check. Only the return convention differs: start_film returns false, run_benchmark returns 1.

The shared part belongs next to film_check_assets, as a film_open_window taking the program name, size and window mode and returning 0 or 1, so the demo can call it too. The DISPLAY check is specific to the capture tool, which runs under xvfb-run, so it does not go there. A small capture-side open_capture_window keeps it, and both start_film and run_benchmark call that. To keep the missing-assets message ahead of the no-display message, open_capture_window still checks assets first. This means film_open_window checks them a second time, which costs little. TVJAYSLH is now set only after the DISPLAY check passes. That looks harmless, because a failure returns at once, but whether anything reads the pair on that path still needs a look.

A test should run the capture tool with no DISPLAY, with a missing asset, and with a GL that lacks a capability, in both normal and benchmark mode. Each case should print the same single line as before and exit non-zero. The demo should still open fullscreen and fail the same way on missing assets.